Several test fixtures reset the global serial-port state by hand before each test, and they disagree. Some also reset TimedWait and NextPumpTime, but the pty backend test does not. Every fixture should start from the same clean serial state, so leftovers from one test cannot leak into the next.

Right now the window test's constructor closes SerialPort, reassigns it a fresh TSerialPort, resets TimedWait to a fresh TTimedWait and zeroes NextPumpTime. The virtual-time fixture repeats the same four steps word for word. The pty backend fixture only closes and replaces SerialPort, so a stale TimedWait or pump time can carry over into it. These globals are shared by every test in the binary, so each hand-written copy is a chance to reset one piece less than the others. That gap is already there in the pty fixture.

I'll move the reset into one shared helper in the testing_support namespace, behind its own header, and call it from all three fixtures. A base fixture would not fit, because the window test and the pty test are not virtual-time tests. The helper has to close the port before it replaces it, so an open handle is released and not orphaned. It should probably also be checked for other globals that the fixtures miss today. While I am in that fixture, the Rx helper in the exchange tests and the hand-built buffer copy in the emulator tests both turn into one Received accessor on VirtualTimeTest. The existing suites should then pass unchanged, and the pty test should now see a reset TimedWait.